Two cases in the directory-delete tool report things wrongly under Wine. First, when the root passed to /Dir is itself nested deeper than Wine can reach, the error log should give the same "File name is too long" message (error 206, at CreateFile(DIR)) that a deep entry inside the tree gives, not call the path invalid. Second, typing the root in a different letter case than it has on disk, such as /Dir:TREE for a folder named "tree", should delete the whole tree cleanly. Today it must not be mistaken for a link and left alone.

Today a tree containing a path too long for Wine already yields a log line ending ": File name is too long. at CreateFile(DIR) (206)" and a nonzero exit. The root itself probably goes down a different path, though. It is likely checked or opened before the walk starts, and a root fifty levels of 100-character names deep probably fails there with an "invalid path" style error instead. I want that early failure reported as 206 with the same text, so the user sees one consistent message. The link detection also needs a look. It probably compares the name Wine reports for the opened root handle with the path the program typed. Wine hands back the root as typed but the tree as it is on disk, so a case difference makes the root look like it resolves elsewhere. The tool then treats it as a link and leaves it alone. The comparison should ignore case, or use the final name for both sides, rather than drop the link check.

For tests, I extend the existing long-path test. After the walk case, I build the deep root and run with /Silent and a separate root.log. Then I assert that the 206 line is in the log and that the exit code is nonzero. A new Wine-only test creates tree/sub/file and runs /Dir:TREE with /SubDirectories. It checks that the error log is empty, that the exit code is 0, and that "tree" no longer exists.